When two parameters are edited together in the editor, as a linked pair of controls does at every step, the edit queue ends one parameter's gesture and begins the other's on each alternation. Hosts then see a string of tiny gestures instead of two continuous ones, which breaks automation recording and undo for linked controls. Each parameter's gesture should stay open across interleaved edits and close only when the editor goes idle, so gestures of different parameters overlap. Values must still arrive in order, inside their own gesture, including when a slow consumer lets the ring fill.

Today the queue allows only one gesture at a time. Its comment says so: each edit of a parameter other than the one of the open gesture ends that gesture and begins one of its own, and endGesture() ends the open one. The producer tracks a single producerOpen index and the consumer a single consumerOpen. For a linked pair such as 31 and 34, which move together at every step, this produces Begin, Value, End for 31, then the same for 34, over and over. That is correct bookkeeping, but to a host it is noise. The model itself is too narrow.

I want per-parameter gestures. The first edit of a parameter begins its gesture, later edits of it add values, and endGesture() ends every open one. The queue's state becomes a set of open gestures on each side. The full-ring path also has to change. A value kept aside used to be delivered once the ring had drained. Now it should be delivered once every older event of that parameter has been taken and its gesture has ended. Otherwise an aside value could land inside a gesture that is still open, or before older values of its own parameter. The alternative, keeping one gesture but letting a linked pair share it, has no meaning to a host, because gestures are per parameter. Overlap is what the host protocol expects.

The tests in this file assume the old model and need rewriting. The first test becomes the linked-pair case. Edits of 31 and 34 at 0.1 then 0.2, then endGesture(), then an edit of index 80, which is not a parameter and must produce nothing. I expect Begin 31, Value 31, Begin 34, Value 34, the two 0.2 values, then End 31 and End 34. This pins that gestures overlap, that the second edit of a parameter does not begin again, and that endGesture closes both.

The checks done by hand in two tests counted a single global depth and required it to stay 0 or 1. With overlapping gestures that check is wrong. I'll factor it into one helper, checkGestures. Per parameter, it checks that Begin and End alternate and never nest, that every Value falls inside its own parameter's gesture, and that values strictly rise. At the end no gesture may be left open. It returns the last value per parameter, starting from -1 so the first value of 0 or more passes the rising check. Both the ring-overflow test and the cross-thread test then use it.

The ring-overflow test needs values that rise per parameter, so I'll use float(i) for i from 1 to 3000. Index 31 gets the edits below 2000 and index 34 the rest. An endGesture() every 100 edits models idle calls between bursts and probably exercises many open-and-close cycles while the ring is full. Then comes an edit of 2 at 0.75 once the ring is full, and a final endGesture(). Kept-aside values must still reach the consumer as the last word, so last[31] must be 1999, last[34] 3000 and last[2] 0.75. The helper also asserts that they arrived inside balanced gestures and after their older values.

The cross-thread test keeps its expectations for the final values of 0, 1 and 2. Only the gesture check changes to the per-parameter one. I still need to look at the bridge code that calls endGesture() and forwards begin and end to the host. It must cope with several gestures open at once, which the old single-gesture assumption may have hidden.